The million-event benchmark writes its generated song to a path that is fixed when the benchmark is compiled. The benchmark, like the other tests, should find the build directory when it runs. Then moving or relocating the build tree does not send files to a stale location.

Today millionEvents() builds the song once and writes it with fopen on ZIB_BINARY_DIR "/bench/mididoc/MillionEvents.mid", a string pasted together from a compile-time macro. The same pattern runs through the test suite: ZIB_SOURCE_DIR, ZIB_FIXTURES_DIR, ZIB_STYLES_GOLDEN_DIR and the library paths all come in as baked-in strings. The suite is moving to a shared helper, tests/support/BuildPaths.h, with BinaryDir, SourceDir, FixturesDir and BuildFile. This benchmark should use it too, so there is one place that decides where the build tree lives.

I include BuildPaths.h and form the path as test::BinaryDir() / "bench/mididoc/MillionEvents.mid". Because the result is a filesystem::path, I pass .c_str() to fopen. On the platforms this code targets, that is a plain char pointer, since the other tests already use dlopen. The if (f) guard stays as it is, so a missing bench/mididoc directory still just skips the write. The benchmark then still uses the in-memory image. The bench target probably needs to link or compile the helper's source, and that still needs a look. A check should confirm the file lands under the runtime build directory.